A Gompertz fit on data with extreme magnitudes, with y near 1E+308 or t spread across the whole double range, can finish with a status that reads as success. The parameters, SSE, covariance, standard errors, R² or band then hold infinities or NaNs, and the window shows them as results. Tiny values have the opposite fault: a nonzero variance can underflow and be shown as zero. I want such fits refused with a clear status and no numbers that look like a result, telling the user to change units. A fit that is accepted should be finite in everything the window shows. A curve held flat (c = 0) should count as no growth.

Today the covariance in Fit is a plain Matrix3 that starts at zero. When gsl_multifit_nlinear_covar fails, addCovariance fills the free entries with kInf. An ill-determined fit therefore carries infinities into its standard errors, and a fit that was never given a covariance shows zeros that look like real errors. The Scale setup computes (hi->t - lo->t) / 2. With t running from -1E+308 to 1E+308 that difference overflows before the halving, so centre and half become infinite and every later step is poisoned. SSE is a sum of squares, and it overflows as soon as residuals pass about 1E+154. The SST inside rSquared overflows the same way, which turns R² into NaN for data that still fit well.

The root problem is that bestFit only knows statuses about the fit's shape, such as convergence, plateau and growth, and has none for magnitude. I'm adding Status::OutOfRange. For that status the fit holds no result: the parameters and sse are NaN, so nothing downstream can display them by mistake. Covariance becomes std::optional<Matrix3>. A failed or non-finite inversion now leaves it empty instead of full of infinities, and finishCovariance returns early when there is none. Underflow needs its own check. If a variance is clearly nonzero in the fit's scaled units but falls below the smallest normal double once scaled back, showing 0 would mislead, so I report that as out of range too.

Clamping values or printing "inf" would be easier, but the header promises that an Ok or NotConverged fit is finite in everything the statistics derive from it. The window relies on that promise, so the solver has to check it before claiming success. A statistics-level check, representable(), can test the whole displayed set in one place. It covers parameters, SSE, s, R², quantities, fitted values and residuals, and for Ok the errors, intervals and band. The window's initial-values button can use it too. Right now it accepts an automatic start without checking it, so values beyond what doubles hold get plotted.

Several edge cases need care. Halving before subtracting fixes the span. SST in rSquared should be taken in units of the largest |y| so the sum cannot overflow. DNase scaled by 1E+154 should then give the same R² and scaled errors as in its own units. Data alternating between +1E+308 and -1E+308 cannot have a finite SSE under any monotone curve. Rat42 scaled near the maximum, with one replicate added at t = 79, forces SSE past the range whatever the curve is. That must hold with everything free, only a free, and all parameters held, and through both bestFit and fitFrom. A fit with c held at 0 is a flat line whose lag sits at infinity, so it should be NoGrowth, and the status comment needs updating to say so.

Other code changes with this. Every test that reads covariance entries must first assert that the optional is present. The test for the held, refused case now expects the whole covariance to equal a zero Matrix3, where it used to expect a zero entry. The window needs a Spanish message for OutOfRange that suggests rescaling by a power of ten.

The tests should pin down four things. First, overflowing inputs give OutOfRange with NaN parameters and sse and no covariance. Second, a grid of extreme scalings, covering y by 1E+154, 1E+160, 1E-150 and 1E-160, t by 1E-300 and 1E+306, and the wide-t case, either comes out entirely finite, as checked by a helper that walks everything displayed including a 101-sample band, or is OutOfRange. Third, the large-unit DNase case keeps its R² and errors. Fourth, the c = 0 case returns NoGrowth.